When a damaged or unusual .hrv file is opened, the main window says nothing about what the read found. This covers a truncated header, a missing end mark, a cut patient block, an empty file, or more than 200000 beats. The user should get a warning box that lists each finding, so they know the CSV may be incomplete. The main window's tests need to check those warnings.

The shared test helper builds a TSDIAppForm with fake dialogs. Through setErrorBox it records the text of each error box into `errors`, so no real modal box appears. Nothing captures a warning box yet. Once the form starts showing warnings about what the read found, a test run would either block on a real box or be unable to check what it said. The new tests in the other file feed in fixtures, such as an empty file, a header cut at 50 bytes, or 200000 plus one beats. They expect an exact list of lines, one per finding, in order.

I record each warning box as a QStringList of its lines in a `warningBoxes` list, not joined text. That way a test can compare the lines exactly and can also count boxes. A whole file, or exactly 200000 beats, should produce no box. I hook it through a setWarningBox setter on the form, mirroring setErrorBox. The form probably still needs that setter, and a default that shows a real QMessageBox. I also update the header comment to mention warning boxes.